On Windows, the dialog-template header defines its own window-style and control-style constants, such as WS_POPUP, ES_NUMBER and CBS_SORT. These collide with the system's definitions. A Windows build should use the real system values. Other platforms should keep the backend's own subset, so the same templates compile everywhere.

Today the header defines the window styles (WS_POPUP, WS_VISIBLE and the rest), edit, static and combo-box styles (ES_NUMBER, SS_NOPREFIX, CBS_DROPDOWN, CBS_SORT) as constexpr std::uint32_t unconditionally. On a Windows build these are macros from windows.h, so the constexpr declarations would be macro-expanded into nonsense or clash. The companion headers are moving to the same scheme. The types header pulls in windows.h under _WIN32 and keeps its own HWND, DWORD and so on only elsewhere. The registry header hides its own HKEY and Reg* declarations on Windows, except RegSetValueExA, which stays declared on both sides. This header should follow that pattern and not invent a separate prefix or namespace.

So I wrap the whole style block in #ifdef _WIN32, include windows.h there, and keep the existing constants in the #else branch. IDC_STATIC stays outside the guard. It is -1, which probably matches the usual Windows resource value; still worth checking against any existing definition. ControlKind and everything after stays unguarded. Tests should compile the templates on both sides. They should also check that the non-Windows values match the system ones, so layouts behave identically.